When the daily ration is worked out in figures, the owner's info sheet still prints the general advice to cut the feeding by a third. That contradicts the exact figure printed just above it. Where a calculated ration is shown, the sheet should tell the owner to feed exactly that amount.

Today infoSheetRtf takes the pet's name, species, an optional logo and an optional ration sentence, and always emits paragraph 189, the general advice to cut by a third. The ration sentence comes from Feeding::rationSentence and can carry a computed gram figure. In that case the fixed advice clashes with the number. The sheet has no way to know which kind of ration it got, because it only receives a string.

I'll add a boolean parameter, defaulting to false so existing callers keep their output. When it is true, paragraph 189 gives way to an exact-ration string, S::FeedExactRation. That entry still needs adding to the string table. I'd rather not parse the ration text or recompute figures inside the RTF builder. The caller in DocumentView::open_createRTF already has the case at hand. It should compute Feeding::figures once, derive both the sentence and Feeding::rationInFigures from it, and pass the flag on all three setRtf paths. The header comment needs the same note. A test should check that the flag swaps exactly that paragraph, and that the default still yields 189.